When a folder is run again with `--format pdf`, every scan is processed anew, even when its `.ocr.pdf` copy is already newer than the scan. Users want `--update` to skip such scans, leave the existing copy untouched, and mark them as skipped in the JSON report.

In the test AnEarlierLayerIsKeptOrReplaced, a first run writes `in/scan.ocr.pdf` next to `in/scan.pdf`. A second plain `--format pdf` run over the folder already passes over the copy itself, so no `scan.ocr.ocr.pdf` appears. Nothing, though, lets a rerun skip a scan whose output is current. I want `--update` to compare the scan with its `.ocr.pdf` copy and skip the scan when the copy is newer. The report line for that file should have `status` set to "skipped", so scripts can tell it apart from a failure or a fresh result. The flag parsing, the timestamp check and the report status all live in other files that I still need to trace.

For the test, I read the copy's bytes before the `--update` run and require them unchanged afterwards. The single report line must parse to status "skipped", and the exit code must be 0. After that, a plain run must still succeed, and the folder must hold only the two files. This shows that the copy is still not picked up as input.